In game, the pause menu and the other system windows are drawn under whatever scripts draw after them, such as the crosshair. That interface shows on top of the menu or through its background. A system window should always sit above script-drawn windows and be fully opaque. Its own popups, like a setting's dropdown of options, must still appear above it. Separately, the settings window's bottom buttons ("Reset to Default", "Cancel & Close", "Save All & Close") can clip their labels when the row is narrow. Each button should show its whole label.

`SystemWindow` calls `ImGui::Begin` with fixed flags and the style's window background, which may be translucent. ImGui keeps windows in creation/focus order, so a window a script begins later in the frame is displayed in front of it. To fix the layering I need the internal API. I include imgui_internal.h, and after `Begin` I call `BringWindowToDisplayFront` on the current window. Doing this every frame keeps the menu ahead of the crosshair no matter what is begun later. There is one edge case: if the back of `GImGui->Windows` is a popup or tooltip, probably a combo list this window opened, bringing the menu forward would hide it. So I skip the call in that case.

For opacity, I push `ImGuiCol_WindowBg` with alpha forced to 1 around `Begin` only, then pop it so child content keeps the normal style. I prefer this to adding a window flag, because no flag gives an opaque background.

In `button_row`, the column width currently comes only from the available width minus spacing, divided evenly. A long label then gets clipped. I make the column a minimum instead. Under the button font (`FontScope` with `TextStyle::Button`), I take the largest label text width plus twice `FramePadding.x`, using hide-after-## so ID suffixes don't count. The row may then be wider than requested, which is acceptable. Tests should pin two things. First, after a couple of frames the system window sits later in `GImGui->Windows` than a crosshair-like window begun after it. Second, each settings bottom button is at least its label width plus padding.